When the stiffness given to `splext` is below 2 years, it refuses the fit but leaves the curve untouched. Callers cannot tell this refusal from an untouched array. It should write the failure mark -9999 into the first element, write nothing else, and print nothing.

Today, a stiffness of 1, 0 or a negative value makes `splext` return false and leave the output curve exactly as the caller filled it. The existing test pins that: the whole vector still holds 7.0. The other refusal in the same test already marks the curve by putting -9998 in the first element. So a failure mark is the pattern there, and this case lacks one. I want it to set the first element to -9999 and touch nothing else. Callers that check the first element for a mark then see the refusal. Those callers probably still need a look to confirm they recognise -9999.

The test should pass an array declared larger than the series, n + 5, with the series length still n. That checks two things: no element after the mark is written, including those past n, and the mark goes in even when the declared size and the series length differ. It should also run under a `ScriptedConsole` and check that the output is empty, so the refusal stays silent. All three stiffness values should stay covered, since zero and negative inputs may take different paths.